Picking up a powerup from a cell still reports to a separate counter that every owner of the cells' shared context has to keep alive and pass in. Nothing should depend on that tally: a pick-up already shows in the cell itself, the score, the powerup's effect and its caption. The shared context should no longer need the counter, and the tests should confirm that picking up a powerup works, and that picking it up twice changes nothing, using only what the game itself shows.

Right now the display test fixture owns an `int pickedUp = 0` and passes it as the last argument when it builds `CellContext`, after the powerup manager and the 2.0f value. `PickUpPowerup` presumably increments it through a reference. The badge test reads it three times: it stays 0 when the badge expires, becomes 1 after the pick-up, and stays 1 after a second pick-up. That counter is extra bookkeeping next to the real effects, which are `powerups.doubleChipOn`, `score.total` and `popups.powerupCaptions`. Every place that builds the context has to supply an int that outlives it. I'll drop the parameter from `CellContext` and from whatever in the cell code still bumps it. Other places that construct the context, including the scene and other fixtures, probably need the same argument removed. I still need to check them.

Each assertion on the counter gets replaced by one on real state. For "expiring is silent", `score.total` staying 0 is enough. After the pick-up, the test should check that `cell->powerup` is back to `PowerupKind::None`. The existing checks for double chip on, a score of 300 * 2, one caption and an unchanged listing stay. The repeat pick-up is the edge case: with no counter, the test must show that nothing happens by checking that the score is still 300 * 2 and that there is still exactly one caption.